A game saved by the host and loaded again comes back without its history. The save keeps the cards, bids and scores the engine needs to carry on. It does not keep who started the game or the public run of play so far: each round's dealer and trump, the bids, the cards played and who took each trick. A table that comes back to a resumed game therefore cannot rebuild its record of earlier rounds. Saves should carry that history and the starter's name. Saves already written in the current format must still load.

Today encodeSave always writes kSaveVersion on its "version" line. decodeSave refuses any save whose version differs from it. After the seeds line the body ends, and anything further is refused as "more than a save holds". The state has nowhere to put the public history. The engine is starting to keep it as publicLog, cleared at startgame with a Round event pushed at startround, along with a starter name cut to kMaxStarterName. None of that reaches the file, so a reloaded game loses it.

I'll raise the format by one version and keep the old one readable. decodeSave will accept any version from kOldestSaveVersion through kSaveVersion, and it reads the new sections only when the version is at least 2. A save in the old format then loads with an empty starter and an empty log. The checker's new publicLog pass accepts an empty log as "a save that kept none". encodeSave will take the version as a parameter rather than hard-wiring the constant. Tests can then write an old-format save and check that it still loads. Callers that now pass nothing need a look, probably to pass kSaveVersion.

The starter's name is free text and may hold spaces, which would break the word reader. I'll reuse kindToHex and kindFromHex for it, since they already turn a string into a single hex word, with "-" standing for empty. kindFromHex caps its input at kMaxGameKind. I'll give it a length limit that defaults to that constant, so the name can be read against kMaxStarterName without changing how the kind is read. The log is written as a count, then short words: "r", "b", "p" and "t", each followed by numbers. A Trick event carries only a seat, so it writes one number and the others write two. Each Round event starts a new line to keep the file readable by eye.

On reading, the count is bounded by kMaxPublicEvents, so a corrupt file cannot make the reader allocate without limit. Each number is read within 0 to 255, since the fields are uint8_t. The loop stops as soon as the reader fails. An unknown event word calls in.fail. Reading goes on for the rest of that event, but the failed reader ends the loop, and the save is refused with the reader's reason. These checks keep the bytes well formed. Whether the log fits the game is left to checkState. There the publicLog pass checks round order, whole rounds, seat and card ranges, cards not seen twice, and that the last round matches the present dealer, trump, bids, tricks and cards in the trick. Keeping the decoder to syntax avoids a second copy of those rules.

Other parts move with this. The engine fills the log and the starter. The checker gains its pass. The client record gains a resume path that rebuilds rounds from the told events and the saved round points. I still need to check that the engine pushes Bid, Play and Trick events everywhere they happen. If it misses one, the checker would reject the engine's own saves.

Tests should pin down the following. A mid-game save in the new format round-trips with its log and starter unchanged, including a starter whose name has a space. A save in the old format still loads, with an empty log. Versions below kOldestSaveVersion or above kSaveVersion are refused. A bad event word, an event count above kMaxPublicEvents, and a starter name longer than kMaxStarterName are each refused. A log that is well formed but does not match the game's state is refused by the checker.